When the crash copy cannot be saved, the page receives a raw message that includes the program's internal file path and the system's English wording. The page should get a stable prefix and the bare system cause. A full disk or exhausted quota should arrive as one fixed text, so the page can tell the user in their own language.

Today writeAutosaveCopy returns the result of replaceFileAtomically as it is. That failure text carries the path and then " with error: " and the strerror text. The earlier failure, when making the folder, has its own ad hoc "failed to write the crash copy: " prefix. The page has nothing fixed to match on. I want the header for this code to expose two string_view constants: the prefix every failed write begins with, and the exact cause text used for a full disk. That way the implementation and any page-side matching share one source, the same way the secret store header exposes its keyring failure texts. Rather than threading an errno out of replaceFileAtomically, I take the text after the last " with error: ". I fall back to the whole error if that marker is missing. I map strerror(ENOSPC) and strerror(EDQUOT) to the disk-full text. Matching on strerror output is fragile under a changed locale, which is probably worth a look.

A test should check three things. Every failure starts with the prefix. A full disk gives exactly the prefix plus the disk-full text. The program's path never appears in the reply.